Right now, the only way to find out which file names claimNewFile will try for a download ("name.ext", then "name (2).ext", and so on) is to call it and create files on disk. Tests and other callers need to know that sequence, and how many names there are, without claiming anything. The sequence should be available on its own and always match what claimNewFile actually tries.

Today claimNewFile builds its candidates inline. It splits the name into stem and extension once. For n equal to 1 it uses the plain name, and for higher n it uses "stem (n)ext", up to kMaxNumberedNames. Each candidate is opened with O_CREAT | O_EXCL until one succeeds. Nothing outside the function can ask for the nth name or for the limit. Anything that wants to predict or fill the sequence, probably tests that occupy every slot to reach the "no free file name" error, has to copy the format and the constant.

I'll move the naming into a public function that takes the name and n, plus an accessor that returns kMaxNumberedNames. claimNewFile will call the new function, so the two cannot drift apart. Exposing the constant through a function keeps it defined in one place. Names without an extension, and dotfiles, behave as std::filesystem::path's stem() and extension() decide, the same as before. A test should check that n = 1 gives the name unchanged and n = 2 gives "stem (2).ext". It should also check that filling all the names makes claimNewFile fail.